The album store mixes two jobs. It manages albums, and it also runs dialog-driven flows: choosing files to import, choosing tracks to add, and choosing artwork. Each of these does nothing when no dialogs are set. The store should handle only path-based operations, so it can be used and tested without panels. The dialog-driven flows should live in their own component that sits on top of the store and the dialogs. The parameter name of `importExternalURLs` should also make clear that it takes local file paths.

At present AlbumStore holds an optional ImportDialogs pointer set by setDialogs. It uses that pointer for two things. First, importWithPanel, addTracksWithPanel and setArtworkWithPanel each return early when m_dialogs is null. Otherwise they ask chooseImportSelection, chooseTracksToAdd or chooseArtwork and forward a non-empty answer to importSelection, addTracks or setArtwork. Second, it answers the duplicate question during imports. Only the second use belongs in the store. The panel wrappers are thin glue and are the reason for the "without dialogs these do nothing" caveat. I'm moving them into a separate ImportPanels class built from the store and the dialogs. I considered keeping them on the store and injecting the dialogs differently, but that leaves the store responsible for UI flow. A separate class makes the boundary explicit.

The store keeps setDialogs, but its comment now covers only duplicate handling and points to ImportPanels for the chooser flows. importExternalURLs becomes a single forward to importSelection with the parameter named filePaths. Its comment notes that the name comes from the platform's "open URLs" call and that it receives local paths, not links. Callers of the removed methods probably need updating; I still need to check the app code for them.

In the tests, the fixture gains an ImportPanels member declared after m_store and m_dialogs, so those two are constructed before it. The add-tracks and artwork tests go through m_panels. They should confirm the same outcomes as before: the status messages "Added 2 tracks." and "Updated artwork.", no duplicate questions asked on first add, and cover.jpg stored in the album folder.